The main window no longer builds with clang 14. The loop that sets up the results panels' context menus fails to compile, because a lambda inside it captures a structured binding. We want this code to build cleanly on clang 14, with the menus behaving exactly as they do now.

In build_panel_menus I loop over an initializer list of pairs, each a Panel pointer and its presentation Family. I unpack each pair with a structured binding into box and family, then create the copy action and the other actions for each panel. A lambda later in the loop body captures family. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build fails there.

The smallest fix is to copy the binding into a plain const Family local named family at the top of the loop body. The binding itself becomes panel_family. That way the rest of the loop body and its lambdas stay as they are. I could instead iterate over the pairs and read .first and .second, but that means touching every use. I will also bind by const reference, since the elements are only read. I will leave a short comment on the copy so nobody folds it back into the binding. The check that matters is that the file compiles under clang 14 and that each panel's actions still carry the right family.